The label windows test still sets up label runs the old way. It opens a bare dataset and hands the label code a borrowed table with a hand-written filter expression and a separate "filter is set" flag. Label printing now works from the address list the user has open, using that list's own filter, and the label printer window is now given the job and the printer it drives. The test should build its scenarios the same way the application does, so it keeps exercising the real path: the screenshots, the scope choices, the presort window and the control checks.

Today the fixture opens an address table into a plain Dataset through openAddressTable. Its borrowed() helper builds a LabelTable from that dataset. For the filtered case it passes a filter string, UPPER(CITY)="ALBANY" .and. !ISDEL, plus a boolean saying whether a filter is in force; otherwise it passes !ISDEL and false. The presort window and the order check after a print both reach the dataset directly. The TLabelPrinter used in the what's-this check is built from a mode alone. All of this matches a label API where the caller describes the filter in xBase text. The label run now takes the address list itself and reads the filter from the list's criteria, and the printer window takes a job and a printer device. So the test no longer fits the code it drives.

I'll have the fixture hold an address list and open it with openAddressList. borrowed() will then return a reference to that list, set up with or without a filter. I could translate the old expression into something the list accepts, but the honest setup is the one the user makes: put the city into the criteria and apply it. The companion run test already uses index 7 of criteria().texts for the city, so I'll use the same slot. I'll write "ALBANY" and call ApplyFilter when a filter is wanted. Otherwise I'll clear that text and call clearFilter. Clearing the text matters because the fixture is reused across calls: a filtered borrow followed by an unfiltered one must not leave the Albany criterion behind. ApplyFilter returns a result. Here I only discard it, because a failed filter would show up later as the wrong records. The run test, by contrast, asserts on it.

The places that reached the dataset directly now go through list.dataset(). That covers TSortBulkMail in both the presort test and the control check, and the orderName() comparison after the cancelled print. That last check still has to show that the table is handed back in LNAME order after a print, so its meaning stays the same.

For TLabelPrinter, the what's-this check only needs a window to look at. It doesn't need a real run. I'll give it a small local job derived from print::PrintJob, with the title "Qorvel" and a print that does nothing, plus print::PrinterDevice::shared(), which the fixture has already pointed at the PDF file printer. Building a real LabelJob here would drag in a definition and a table for no benefit.

What the tests should still pin down: the filtered scope counts and prints only the Albany records. The unfiltered borrow sees every record. The dataset's order is given back after a print. The presort window can still be cancelled without leaving a file. Every control in the printer status window and the sorter still has its what's-this text. The fixture's Albany records need a look, to confirm that the criteria-based filter selects the same people the old expression did, since the screenshots and counts depend on it.